Some of the help topics that windows open have no page of their own: pressing Help there lands on the generic index page. Other pages exist but are thin stubs that say too little to help anyone fill in the window. There may also be numbered pages left over that no window opens anymore. Every topic a window uses should open a real page with a useful amount of text, and the help folder should contain no numbered page whose topic no window uses. This should be checked automatically so it cannot quietly regress.

Today PaginaDeAjuda maps a topic number to a page, and a topic without a page falls back to index.htm. That is also what kTopicoConteudo resolves to, which is why an existing test checks that filename. So a missing page is invisible at runtime. It just opens the table of contents. I want a test that walks topico::kTodos and collects every topic whose page resolves to index.htm. The expected list is empty. Collecting the numbers rather than failing on the first one makes the report say exactly which topics still need writing.

For the stubs, I iterate over the .htm files under VASTREL_SOURCE_DIR/data/programa/ajuda. For each one I strip tags with a simple "<[^>]*>" replacement, split on whitespace, and count words. Fewer than 100 counts as short, and I record the name together with its count. The threshold is a crude proxy for "enough to fill its window in". It still catches the one-line placeholders. Tag stripping this way ignores entities and scripts, which is acceptable for hand-written help pages. Non-numbered pages such as index.htm are held to the same word floor, so they need enough text too.

The reverse check parses each page's base name as an integer. If it is numeric and absent from kTodos, that topic number has gone astray, either a typo in a window or a dead page. std::find needs <algorithm>. Making the test pass also means writing or expanding the help pages themselves and fixing any mismatched numbers.